The piece type and piece state enums are plain, unscoped enums. Their values, such as PieceJewel, PieceKey and PieceIdle, spill into the bsh namespace and convert silently to int32_t. A piece type can be compared with a colour, mixed with another enum, or used as an array index without anyone noticing. Piece types and states should become scoped enums that do not convert implicitly. Every place that turns one into a number should have to do so on purpose. The game's behaviour and the way pieces are drawn must stay exactly the same.

Right now PieceType and PieceState are unscoped enums with int32_t underlying types. In this file, PicturesOf switches on the type: jewel, key and lock get a colour texture when HasColourPicture holds. A key or lock without one falls back to KeyOrLockTexture, and the bomb, dynamite, cannon and rainbow types each get fixed textures. The default case takes the level's picture. After that comes a range check, type >= PieceBomb && type <= PieceArtifact, which decides whether a coloured special carries a mark. That check relies on the enum's ordering, so it is exactly the kind of thing I need to keep working.

I'm making these enum class types rather than just wrapping the old ones in a namespace, because the point is to stop implicit conversion. A namespace alone would only tidy the names. Relational comparisons between two values of the same scoped enum still compile and compare the underlying values. So the Bomb..Artifact range check and the IsSwapType, IsFixedType and IsCannon helpers keep their meaning, as long as the numbering stays the same. I keep the explicit values, Unknown = -1 through Artifact = 12, and the gaps in the state values (4 and 7 are skipped). Snapshots and per-type tables probably depend on those numbers. For the places that really need an integer, I'll add a single named conversion helper so every cast is easy to find and grep.

This file only needs its case labels and comparisons qualified. Other files need the same treatment: the play field's explode logic, the shape and texture tables, PieceTypeFromName and the snapshot code. Anything that indexes kTypeNames by type or serialises a state has to go through the explicit conversion. I still need to check each of those. A test should confirm that every type maps to the same texture and mark as before, coloured and uncoloured, and that snapshot numbers round-trip unchanged.